The lookup list that opens for a data field has two problems. When the lookup table has many or wide columns, the list can grow wider than the screen. When it opens, the keyboard focus is not in its search box, so the user has to click there before typing. The list should never be wider than the available screen area. A drop-down list should still be at least as wide as the edit it drops from. Typing should go straight into the search box.

Today the LookupDialog constructor sums the vertical header width and every column's width. It then sets the grid's minimum size to the larger of that sum and the parent's width, whatever the list style. Nothing caps the result, so a table with many columns gives a dialog that spills off the screen. Taking the parent's width also applies to the non-drop-down style. That seems wrong to me: only a drop-down should match the width of its edit. I'll compute the drop-down flag once and widen to the parent only for a drop-down with a parent. Then I'll clamp to the screen's available width minus 40. The screen is the parent's when there is a parent, and QGuiApplication::primaryScreen() otherwise, which needs the QGuiApplication include. I guard against a null screen. The clamp must come after the widening to the parent, so a very wide edit can't push the dialog past the screen either.

For typing, I give search_ focus with Qt::OtherFocusReason when it exists, before the drop-down placement runs. The row counts of 10 and 15 and the positioning below the parent stay as they are. A test should check three things. A lookup with very wide columns stays within the screen's available width. A drop-down is no narrower than its edit, within that cap. Keystrokes land in the search box right after the dialog opens.